When a unit's score is already close to the 32-bit maximum, earning more points from firing a weapon or discharging energy should hold the score at the top of the range instead of letting it wrap around. A wrapped score turns a leading unit into a losing one.

When a weapon action such as "fire weapon" or "discharge energy" hits a unit, points are probably added to the attacker's int32_t score with plain arithmetic. A unit whose score sits near INT32_MAX then overflows. In C++ that is undefined behaviour, and in practice the score usually lands at a large negative value. The fix I want is saturating addition: work out the new score in a wider type or check it against the limits, then clamp it to the int32_t range. Wrapping, or rejecting the award outright, would be the wrong behaviour. The lower end should clamp to INT32_MIN as well, in case any award can be negative. I still need to check every place in the weapon code that adds to the score and make sure each goes through the same helper.

The test places two adjacent units with the attacker facing its target. It starts the attacker at INT32_MAX - 10, runs each action line through weapon(a.ctx), and expects the score to end exactly at INT32_MAX. The expectation assumes that both actions hit and award at least 10 points.